When the test Cyrus master exits during startup, the harness decides whether the cause was a taken port by looking for "in use" in its log. The master reports that reason only to syslog, so the check never matches. A port collision then shows up as a hard failure instead of being recognised as a taken port. The harness should detect a taken port reliably.

In TCyrusServer::WaitUntilReady, if waitpid shows cyrmaster has exited, the code takes LogTail() and sets *portTaken when the log contains "in use". The master does not write that reason to the log we tail. It goes only to syslog, so *portTaken stays false even when another process holds mPort. The caller probably relies on that flag to choose a new port and try again, so the retry never runs. I will keep using the log text in the error message. It still helps diagnose other failures.

Instead of parsing messages, I want to ask the kernel directly. I'll add a PortFree(host, port) helper next to PickFreePort. It opens an AF_INET stream socket, sets SO_REUSEADDR the way the master binds, and then binds LoopbackAddress(host, port) and listens. The port counts as free only if every step succeeds, and the fd is always closed. Without SO_REUSEADDR, sockets left in TIME_WAIT by our own earlier runs could make a free port look taken.

There is a small race: the holder may release the port before I probe it. That case only leads to the error being reported, which is acceptable. A test that occupies the chosen port with a listener before start would pin down that *portTaken comes out true. I still need to check whether such a test exists.